The month-length calculation lives in the shell's home-screen code as `DaysInMonth`. The home calendar uses it, but nothing outside the shell can get at it without pulling in shell headers. I want one shared calendar helper in the core layer that any module can use. It must keep today's Gregorian leap-year behaviour and be tested there.

The home-screen calendar calls `DaysInMonth` in three places. `paint_calendar` uses it to size the grid. `HomeClick` uses it to clamp `g_homeDay` after a month step and to bound the loop that hit-tests day cells. The function sits next to `home_has_class` and is declared in the shell's home header, so the helper is tied to the shell layer. A calendar utility with a day-name lookup is going into core, probably `core/calendar.h`, and month length belongs there as `days_in_month`. I'm removing the shell copy rather than leaving a wrapper, so there is only one definition. Every caller in this file switches over and picks up the new include. Other callers of `DaysInMonth` still need a check.

The behaviour must not change. It is a 12-entry table with February set to 29 when the year divides by 4 but not by 100, or divides by 400. Months are assumed to be 1–12. The existing `Home.DaysInMonth` test moves to the core tests as a table of cases. It should cover 1900 (28), 2000 (29), 2024 (29), an ordinary 2025 February, and the boundary months January and December.